The game-service view tests repeat the same five-line ritual each time they open the achievements or leaderboard overlay. They step the game, fetch the shown view, assert it exists, wait until it reports loaded, and step once more before reading its texts. Three tests carry this copy, and any new view test would copy it again. I want one shared way in the test fixture to get a view of a given type once it has shown, loaded and drawn. It should fail clearly when it does not, so the tests read as what they check and not how they wait.

Today each test calls wrapper().showAchievements() or showScores(), then game.step(), then shown<AchievementsView>() or shown<LeaderboardView>(). After ASSERT_NE on the pointer, it runs ASSERT_TRUE(waitUntil(...isLoaded())) and a second game.step() so the loaded answers are drawn before getTexts() or the label boxes are read. The first step lets the overlay host pick up the request. The second step puts the arrived data on screen. The order matters, and it is easy to drop a step when copying.

I'll add a template on the fixture, next to shown<View>(), that does the step, lookup, wait and step, and returns the view. Because it returns a pointer, it can't use ASSERT_* inside. A fatal assertion there only returns from the helper and needs a void return. So it records ADD_FAILURE with a short message and returns nullptr when the view is missing or never loads. The caller keeps its ASSERT_NE(view, nullptr) to stop the test. A null view must skip the wait entirely rather than dereference it, so the null check goes first. The lambda captures the pointer by value. It is the same pointer the old code captured by reference, so behaviour does not change.

In the leaderboard layout test, the call sits inside a loop over player counts, and the helper works unchanged there. The free-coins tests get a similar treatment for their claim-offer sequence, which is a separate fixture. The tests themselves pin down the behaviour. Percent texts, rank rows and row geometry must still come out the same after the refactor. The only new thing is the failure message when a view never loads, and I can check that by hand, by breaking isLoaded temporarily.